When a horoscope is given on the command line, the program opens only its text listing, and its picture, the chart wheel, never appears. The wheel should open alongside the listing, cascaded just below and to the right of it, so the user sees both at once.

wireParts() installs the shell's hooks. It sets the help call, and it sets p.chartListing to open a listing window through display::openChartListingWindow. Nothing in this file registers a way to open a chart wheel. My guess is that the listing asks for its picture through an opener that stays empty until someone installs it, so the wheel request does nothing. The chart window code already provides display::installChartWindowOpener, so I call it here, next to the other wiring. I don't want to open the wheel directly from the chartListing lambda, because that would skip whatever path the listing itself uses. The header chartwindow.h keeps some dialog types in QPointers, so I also have to include chartwindowdialogs.h to complete those types.

The command-line test should now expect two MDI subwindows: the listing first and a kMdiChartWheel second, with the wheel's top-left offset by (20, 20) from the listing's.